An auto-sized label whose caption changes without changing its size, such as a row counter going from one number to the next, must still show the new text. The label's box is the same, but its pixels need to match the new caption exactly, as if the label had been given that text from the start. Status and progress labels update this way all the time, so a stale picture there is easy to see.

Today SetCaption stores the caption, calls fit(), and then calls Invalidate() itself. With AutoSize on and a font set, fit() measures the text and always passes the result to SetPixelRect, even when it equals the current rect. So when the box changes, the move and the invalidate both repaint. When it does not change, the label depends on a SetPixelRect call with an unchanged rect followed by a separate Invalidate. How those two interact is the part I still need to check in Control. The test requires the new text to appear when the box stays the same, so I want fit() to handle that case directly rather than rely on a no-op resize.

My plan is for fit() to return true when it fitted the label, and in that case to own the repaint. If the fitted rect differs it calls SetPixelRect, and otherwise it calls Invalidate on the box. SetCaption then invalidates only when fit() returns false, meaning AutoSize is off or there is no font. That avoids the double repaint, and the header declaration changes to return bool. The test uses a font that draws every character as the same box. It sets "Row 18" and then "Ro w18", which is the same length with the gap in a new place. It checks that the rect is unchanged, that the pixels differ from before, and that they match a second label given that text directly.